The chart's point-thinning helper, `thinned`, lives in the records library, but nothing about records needs it. It only exists so the span chart can draw a long level-over-time history as a band without plotting every round. I want it to live with the chart code in the desktop namespace. Its tests should sit with the desktop tests, not the record store tests. What it draws must not change.

Today `records::thinned` takes the overview's points and a `maxPoints` limit. It picks a run length of at least 1, the ceiling of twice the count over `maxPoints`. If that comes to 1, it returns the points untouched. Otherwise each run of consecutive rounds becomes two points: the run's lowest level at its first time and its highest level at its last time. The final run can be shorter. `SpanChart::showRounds` is the caller here. Thinning is a question of how many points a chart can draw, not of what the records hold, so I'll move the function as it is into `pabrel::desktop` and leave its behaviour alone. A private member of `SpanChart` would hide it from tests, so it stays a free function declared in the chart header.

Its signature uses `RecordsOverview::Point`, so the header needs the full `records_overview.h`. The forward declaration of `RecordsOverview` can go, and the `round_record.h` include probably can too, since the overview header likely brings it in. I still need to check that. The .cpp then no longer includes the overview itself, and it needs `<algorithm>` for `std::max`, `std::min` and `std::minmax_element`. The records header and source lose the declaration and definition. The store test's thinning assertion goes, and a new one goes in the records window test. It should pin down the short last run: five levels 3, 1, 2, 5, 4 with a limit of 4 give runs of three and two, so the band is (0,1), (2,3), (3,4), (4,5).